Saving a session never checks that the file can be opened again. A session can be saved larger than the size the open accepts, and then it cannot be opened. If it replaces an earlier session of the same name, the working copy on disk is gone. The save should refuse a session that would be too large to open. It should leave the earlier file exactly as it was, with no stray temporary files beside it, and keep the session marked as changed. The message should name the file and give the session's size and the limit in MB and bytes, in the user's number format.

The save seems to serialise the pugixml document completely, through a writer that collects everything into a QByteArray, and only then touches the file. Nothing compares the result with the limit that `SetMaxXMLFileBytes` sets for opening. A session that grows past that limit therefore saves without complaint. Because it replaces the earlier file, the user loses the last session that would still open.

I don't want to build the whole document in memory and measure it first, because large sessions would then cost a full extra buffer. I also don't want to check the size after writing, because by then the earlier file is already replaced. Instead I will write through a save copy (`clsSaveFile`) with a block writer that counts bytes. Past the maximum it only counts, so the refusal can still report the true size. The copy is then dropped and the real file is never touched. The shear-cell session benchmark should show whether this streaming costs anything compared with the old buffer.

On a refusal the save must return false and leave `Session_Dirty` true, so the user is not misled into thinking the changes are stored. The message needs the path plus the size and the limit, each as "x MB (n bytes)". Under a German locale that means a decimal comma and dot-grouped digits, probably through the grouped-digit formatting helper. The hidden temporary copy, named like ".kept.sv4…", must be removed.

The test saves one file to a session, adds the rest and sets the limit to the earlier file's size plus 16. That way the earlier session still fits while the bigger one does not, and the old limit is restored immediately afterwards. Under `ScopedLocale` German it checks several things. The save fails, and the file on disk is byte-identical. The session is still dirty. The message contains the path and the limit as `QLocale().toString(limit)` bytes, and it matches the comma-decimal, dot-grouped pattern before "more than". No leftover hidden copy remains. Finally it clears the session and loads the file again, expecting exactly the one original data file.